The delivery agent, the mailbox-side append check and the state file each carry their own private copy of the loop that writes a whole buffer at an offset, retrying after EINTR. The journal and the mailbox check also carry their own loops for reading. The copies have already drifted. One stops at the end of the file and the other reads until pread returns nothing. None of them sets errno when pwrite reports zero bytes written. I want a single positioned read and write used everywhere, so that fixing the behaviour once fixes it for every caller.

Today the journal file has a local WriteAt that loops over pwrite, skips EINTR, and fails when the result is zero or less. It also has a ReadAll that keeps calling pread in 64 KiB chunks until it returns 0. The mailbox check code has its own WriteAt and a ReadAt(fd, at, length) that reads up to a length and stops early at end of file. The state file has a third WriteAt, written with a counter instead of remove_prefix. They all do the same job, and when pwrite returns 0 they return false with errno left as it was.

I will put WriteAllAt and ReadAt next to the other file helpers in the DOS platform layer, declared in its files header. The offset type will be uint64_t, not off_t. WriteAllAt sets errno to EIO when pwrite returns 0, so a caller that reports errno does not print a stale value. ReadAt takes an explicit length, the same shape the mailbox check already uses. I considered keeping ReadAll as a second shared helper, but it would only ever have one caller.

To use ReadAt, DeliveryJournal::Pending first does an fstat and asks for st_size bytes from offset 0. If fstat fails, Pending returns nullopt, the same result as a read error. If the file grows between fstat and the read, the read stops at the old size. The old code would have kept reading past it. For a journal that Begin rewrites, truncating it and calling fdatasync, that difference should not matter. Begin and MarkAppended switch to WriteAllAt, and the fdatasync calls stay as they are. In the state file, WriteAll, Rewrite and Append switch over the same way. The mailbox check switches both its reads and its partial-completion write.

Tests should cover a short read at end of file, where ReadAt returns fewer bytes than asked for and not nullopt. They should also cover a round trip of a journal intent through Begin and Pending, and that MarkAppended changes only the state byte. The end-to-end test that forks writers should keep passing unchanged. Separately, its forking loop is being pulled into a shared QueueFromWriters helper.